While a port worker waits for a radio, an absent radio is only noticed slowly. Each wait cycle goes into the full backup read with its long probing, so a radio plugged in mid-cycle can sit unnoticed for a while. Waiting should instead ask "is a radio there?" as cheaply as possible and repeat soon after. That way a newly attached radio is picked up shortly after it arrives.

Today `probe` clears the link, sends the probe and reads one byte. If that read succeeds, it checks the byte for an ACK or reads a second byte, because the ACK may come as the first or second byte. Against a silent port that means two read time-outs per probe. `waitForRadio` also goes straight into `run(Direction::Read, …)`, whose handshake keeps probing. The comment says fifteen probes pass before `CancelledAtQuestion` lets the loop open the port afresh.

I'll give `probe` and `probeOnce` a wait mode, defaulting to the current behaviour so the handshake is untouched. In the quick mode, an empty first read counts as no answer, so an absent radio costs one time-out. A radio that answers late is taken for absent, which is acceptable because the next probe follows soon. A stray byte before the ACK still reaches the second read. `waitForRadio` probes once in the quick mode before the backup read. It handles PortOpenFailed through a `portMissing` helper shared with the existing branch, stops on Cancelled, loops when the radio does not answer, and otherwise goes on to the backup read. Tests should count one-byte reads in each mode: answered, silent, and a stray byte followed by the ACK.